When a scan runs short of file descriptors, whole folders are skipped as "descriptor limit" and their contents never appear. This happens once the walks' share is held by deep or wide branches, or when another part of the program briefly holds every spare descriptor. A scan should still read every folder it can reach in those conditions, and it must never be led through a folder that was swapped for a link after its parent was read. Separately, an entry whose name is not valid UTF-8 is reported with no name, so the log cannot say which one it was.

Right now `FolderReading::open()` takes a slot from `WalkDescriptorReserve` before it opens anything. If no slot is free, the folder fails straight away with `DescriptorLimit` and `EMFILE`, and nothing beneath it is read. The descriptor is then wrapped in a shared_ptr that every subfolder holds, and the slot goes back only when the last subfolder lets go. So the reserve is charged for two different things: opening a folder to read it, and keeping that descriptor open so its children can `openat` relative to it. Once the share is used up by held parents, every further folder is passed over, even though reading one needs only a moment's descriptor.

I want to separate those two uses. Reading a folder uses a descriptor that belongs to its thread, opened and closed within `read()`. Only keeping it for the subfolders takes from the share. That happens after listing, and only when there are subfolders; a leaf folder never touches the reserve.

When the share is full, the parent closes after its read, and each subfolder opens itself by its full path through `LongPathOpening` with `O_NOFOLLOW`. Opening by path loses the protection `openat` gave, so the parent records each subfolder's device and inode from its own description. The subfolder then `fstat`s what it opened and rejects anything else with `ENOENT`, closing it first. A folder replaced by another folder, or by a link, is then reported as unreadable rather than walked. I would rather do this than enlarge the reserve or queue folders until a slot frees. A bigger share only moves the limit, and queueing could stall the walk's branch behind held descriptors.

For a descriptor that is briefly missing process-wide, I will retry the open a bounded number of times, 20 attempts with a 5 ms pause, only while errno is `EMFILE` or `ENFILE`. If it still fails, the folder is reported as `DescriptorLimit`, and `WalkDescriptorReserve::noteShortage()` is called. The hashing code should call it on the same errnos, so the reserve learns of pressure from both places.

The details need care. `m_path` ends with "/", so the path-based open must drop that last byte, as the `openat` name extraction already does. `m_missingRoot` must now hold only for a true root, not for a subfolder opened by path that vanished. A subfolder is built with no parent, and `keepForSubfolders` assigns `m_parent` before the read finishes. I still need to check that no helper can claim a subfolder before the parent's read publishes it. Otherwise a subfolder could take the path route only because its parent had not yet handed over the descriptor.

For unrepresentable names, the note will carry the name's bytes escaped through `escapedBytes`, which is valid UTF-8, in place of no name. `addNamelessNote` stays for the other cases. The header needs the new constructor and declarations, and its class comment and the `DirectoryEntry` name comment should describe the new behaviour.

Tests should pin down four things:
- With the reserve exhausted, a nested tree is still listed in full, in the same order as without exhaustion.
- A subfolder swapped for a symlink, or for another folder, between its parent's read and its own open gives an unreadable note, and nothing behind it is walked.
- A root that does not exist still counts as missing, while a vanished subfolder does not.
- A name with invalid UTF-8 is logged with its bytes escaped.